Building a restructure request in tests is clumsy and repeated. The table-maintenance tests keep their own helper struct for it. The crash test for restructure wires the field and index lists and the destination lists into a TInternalRestructureRecord by hand. New tests are coming that also need restructure requests: a security test checking that a restructure which copies the records keeps the table's identifier and privileges, and a test for a failure part-way through a step-wise commit. The wanted outcome is one shared, easy way to describe a restructure request that any component test can use.

Today the table-maintenance fixture has a nested TRequest. It owns a TRestructureFieldDefs, a TRestructureIndexDefs, and destination TFieldDefs and TIndexDefs built with a null owner. Its constructor points a TInternalRestructureRecord at all four lists. Field() adds a field and sets its source name and change status. Index() adds an index and sets its status. The crash test does the same wiring inline with locals. The security test would have to do it a third time. The shared test header that every component test includes is the natural home. So I am moving the struct there as TRestructureRequest. It needs the includes for the restructure defs, the table manager unit, FieldDefs and IndexDefs.

One hazard matters. The record holds raw pointers into the struct's own members, so a copy would leave the copy's Record pointing at the original's lists. I am deleting the copy constructor and copy assignment so that mistake cannot compile. Callers keep the object on the stack and pass request.Record to InternalRestructureTable. The maintenance fixture can keep its short name with a using alias, so its existing tests need no changes. The crash test becomes a few calls to Field and Index. It still sets the list-level change status through request.Fields directly, since the helper only covers per-field status.

Behaviour should not change. The existing restructure and crash tests should pass as before, and the new security and step-commit tests will exercise the shared helper.